The main window's after-show handler reacts to command codes 1 and 2. Code 1 starts a cash payment and code 2 saves the sale, prints, plays a voice and clears the form, yet no screen sends either code. An unexpected code can therefore take payment or save a sale. Both should do nothing.

Today AfterFormShow switches on the code. Case 1 calls imCASHClick on the checkout, and case 2 runs finishPaidSale. That function calls saleSave, and if the save succeeds it plays voice 214, calls changeReturnEntry, runs the checkout outputs for the order's takeout flag, clears the form and starts Timer2. I believe no screen sends 1 or 2 any more, so these branches are probably dead paths that could still move money if a stray code arrives. I will delete both cases so they fall to the default, which does nothing. I will also delete finishPaidSale and its declaration in the header, since nothing else should call it. I still need to grep for other callers before removing it. The 101+ codes stay as they are.

The ScreenCommands test should send 1 and 2 with saved set true and then assert two things. First, the checkout records no calls at all. Second, voice 214 never plays.